Watches the mail app starts keep running after their account stops being the active one or their folder is closed. A removed account also leaves its offline cache files on disk. The engine should stop such stale watches and delete a removed account's cache. Nothing here should ever carry the password.

Right now the command set ends at fetch_older. The app has no way to tell the engine to stop a WatchFolder it started, and no way to tell it that an account is gone. So watches pile up as the user switches accounts, and the cache files outlive the account. I'm adding two commands, EndWatch and ForgetAccount, along with their constructors and stage labels in this file. EndWatch fails as "watch", the same as a watch does. ForgetAccount gets its own "cache" label, so the app can tell a failed cache deletion apart and only log it. EndWatch carries a list of watch request ids, not a config, because it belongs to no account. That means command_account has to return an empty string for it, and is_sync has to leave both new kinds out.

ForgetAccount takes a full StoredConfig, because the address, server and user name are what name the cache file. Its constructor clears the password first. I do that in the constructor, not at each call site, so no caller can forget it. A test should check that EndWatch carries exactly the stale watch's id. It should also check that the ForgetAccount sent for a removed account keeps the email and imap_host but has an empty password, even when the stored config had one.